Today, compacting the working database always reopens it at the end. A caller such as the restore/merge has no way to have rur.mdb compacted and replaced while the database stays closed. Also, a failure when reopening is not reported as a failure of rur.mdb. The restore needs to report that case on its own, because by then the compacted file is already in place and nothing is lost.

Right now compactWorkingDatabase does everything in one call. It closes every open database, checks rur.mdb (unless CopyOnly), writes and checks the compacted copy in vkrx.mdb, runs beforeReplace, moves the copy over rur.mdb, and finally calls openWorkingDatabase directly. That last open is not wrapped in any step naming the file. If it fails, the caller cannot tell "compaction failed, rur.mdb as before" apart from "rur.mdb was replaced but won't open". The merge's result comments now describe that second outcome as its own failure where nothing is lost.

I'll split the function. compactWorkingFile does the work up to the replacement and leaves the database closed. reopenWorkingDatabase opens it inside inStep({working, working}, …), so the error names rur.mdb. compactWorkingDatabase stays as both calls in sequence, so existing callers keep their behaviour. That is better than adding a flag to the one function. Tests should pin down that after compactWorkingFile the working database is closed and rur.mdb holds the compacted data. They should also check that a failed compaction leaves rur.mdb unchanged with vkrx.mdb gone, and that a reopen failure surfaces as a DbError naming rur.mdb.